The reach window only speeds up the trace pass. The depth pass still covers every pixel and works out every textured hit, even for pixels whose hits all lie beyond the texture's reach. I want the depth pass to skip that work outside the window. Its colour and depth layers must come out bit-identical to rendering without the window.

Today ShadeHit gives OutOfReachColour only when the hit-ahead's t matches and its lane is flagged out of reach. That flag comes from values worked out ahead, which the cache fills only for runs inside the window in the trace pass. The depth pass never takes an outside run. It writes every hit's depth, so it cannot store such pixels as misses the way the trace pass does. I am adding a pixel-wide beyondReach flag to HitAhead so the depth pass can cover an outside run, work nothing out ahead, and settle all of its hits through OutOfReachColour. I chose a pixel-wide flag over per-hit values because computing those values is exactly the work I want to skip. The flag does not need t to match: every hit of the pixel is beyond reach.

Elsewhere, the coverage cache has to record which pass filled it, since an outside run means different things to the two passes, and the depth callback has to set the flag. The reach-window test should compare the depth pass's near and far colour and depth layers, with and without scratch, bit for bit.